Objects that a script places in three dimensions (z, rotationX, rotationY, scaleZ, or a perspective) currently draw only as the nearest flat affine approximation. They should draw with true perspective, as Flash shows them. Nested 3D objects should also appear correctly inside their outer 3D parent.

Today DrawItem always builds a cairo matrix from inst.matrix, multiplies it by the parent and draws the body flat. The old Projected helper only ever produced an affine matrix close to the perspective view, so a card turned about y keeps parallel edges instead of narrowing toward the eye. The drawn-item list now carries an optional projective map in `projection`, and a `nested3D` count for items that lie inside another 3D object. So DrawItem has to branch. An item with `nested3D` set returns early, because the outer 3D object draws it on its own plane. An item with `projection` goes to DrawProjected, a new projection_draw module.

I put the branch after the visibility and script-mask checks, so masks still apply as before. The ordinary matrix path stays for flat items. A projected item's `matrix` still holds the nearest affine map for code that reads only that.

DeviceBox needs the same split. It returns an empty box for nested items, and ProjectedDeviceBox handles projected ones. The matrix-taking body is factored into BodyBox so the projection code can reuse it.

Tests should pin down which list items carry a projection and which carry a nested3D count. They should check where the projection puts the card's centre, and that a container's own perspective starts a fresh projection below it.